The file import has no way to say that a certain field text, such as \N or a word like NULL, stands for a missing value. Such fields are stored as literal text, and they also push the guessed column types toward text. The import should store these fields as SQL NULL, and type detection should see them as NULL, so that the created table matches the rows actually sent.

ColumnTypeDetector reads a file's data lines the same way the import sends them. It goes through forEachSentValue with its separator and column count, so a value becomes NULL only when it is empty and comes after the first value. InsertStatementBuilder builds the rows through that same helper. Once the builder gets a NULL marker, the detector has to apply the same rule, or the types it guesses will not match what gets inserted: a column full of marker text would come out as text when it should be numeric with NULLs.

I'll give the constructor a NullMarker parameter that defaults to an empty value, so existing callers keep their current behaviour. I'll store the marker as a member and pass it into forEachSentValue when adding a record. Passing it into the shared helper, rather than testing for the marker in the detector, keeps the quoting rule in one place: a quoted field that matches the marker stays text. A test should cover a marker-only column, a quoted marker, and the default marker, which should leave today's results unchanged.